Closing the application while an exchange is still running can crash it. The worker thread is only stopped in the base session's destructor, and by then the derived layers' members, which the worker still uses, are already destroyed. The worker must be stopped before any layer's state goes away.

Today the only place that stops the worker is Session::~Session. It calls stopWorker with kWorkerJoinMs. If the join fails, it writes a line to the journal and calls std::_Exit. In C++ a base destructor runs after the derived destructors, so by the time it runs, the members of ParameterSession, OperationSession, BenchSession and AppContext are gone: params, operation, bench, tp, prof and the rest. The worker touches the state of every layer, so during that window it can use freed objects.

I plan to move the stop-or-exit logic into a protected endWorker() on Session. Each layer's destructor, AppContext down to ParameterSession, will call it first. The outermost call does the real work, and the later calls should find the worker already stopped. I still need to check that stopWorker returns true quickly when there is no worker. I prefer this to making each layer stop only its own dependencies, because one chokepoint keeps the stuck-driver exit path in a single place. The base destructor keeps its own call as a backstop for a bare Session. A test should destroy a fully layered session while a step is running and check that no derived member is touched after its destruction.